Message search inside a channel or a direct conversation returns wrong results when the query looks like the channel's or conversation's own identifier. In channel 100, searching for "100" returns every message in the channel, whether or not any of them contains "100". The owner marker that limits a search to one channel or conversation is indexed in the same text as the message, so it matches the query too. Search should match only the message text, and results should still be limited to the right channel or conversation. Existing databases need their search index rebuilt so the fix applies to messages already stored.

Right now the full-text tables, direct_messages_search and channel_messages_search, index one combined text per message: the owner marker joined to the message text, using the trigram tokenizer. scopedQuery builds the marker the same way the schema does and searches for the quoted marker AND the quoted query over that combined text. The scoping works, but nothing stops the query from matching inside the marker. A channel marker is char(1), the channel id, then char(1). So any query that is a substring of the id hits every message in that channel, and the same happens with the user ids in a direct conversation's marker.

Migration 3 has probably already run on existing databases, so I am adding migration 4 instead of editing it. It drops both search tables and their add and drop triggers. It adds a search_scope column to direct_messages and channel_messages, generated from the same marker expression. The column has to be VIRTUAL, because SQLite's ALTER TABLE cannot add a STORED generated column. An external-content fts5 table reads its columns by name from the content table, so the content table needs a column named search_scope for that to work. Then I recreate each fts5 table with two columns, search_scope and text, still trigram. The triggers insert and delete both columns, and the delete must pass exactly the values that were indexed. A final 'rebuild' repopulates the index from the existing rows. scopedQuery then puts each phrase under a column filter: search_scope : "marker" AND text : "query", still doubling quotes in the query so operators stay plain text. The char(1) and char(2) delimiters still keep channel 1 from matching channel 10.

Tests should check three things. In channel 100, a search for "100" returns only messages whose text contains "100". A direct conversation searched by one of its user ids behaves the same way. Scoping still keeps other channels' and other conversations' messages out. It is also worth checking that messages stored before the migration are found after it, and that a query containing quotes still works.